The browser view currently owns its own receiver for the task's "navigate the view" notification and unpacks the address itself. The main frame already receives the task's other notifications, and the view should get its address the same way, through the main frame. That way the view depends on no notification machinery and all task traffic comes in at one point.

Today CQuobrixView creates a CWindowTarget in its constructor and exposes it through Target(), described as the receiver of WM_NAVIGATE_VIEW for doc.m_hWndView, callable from any thread. Its OnNotify checks the message id, pulls a std::string out of the NotifyParam variant, and calls Navigate. So the view carries the NotifyTarget header, the Messages header, std::variant and the WindowTarget class just to turn one message into one Navigate call. The main frame is gaining ViewTarget() beside Target() and ThreadBarTarget(), and those reach the GUI thread as typed signals of Events(). Navigation should come in the same way, with a connection made in connectView. The view then just exposes Navigate, and I can drop Target(), createTarget, OnNotify, m_pTarget and their includes and forward declarations.

Whatever hands the view's receiver to the document probably now has to use the main frame's ViewTarget() instead. That still needs a look. A test should check that a WM_NAVIGATE_VIEW carrying an address, sent from a worker thread to the frame's view receiver, ends up calling Navigate on the GUI thread. It should also check that a message without a string payload does nothing.